The `report --kind component` command can already print a sweep file's component report, with or without the piezo analysis. It cannot include a fitted equivalent circuit, so a scripted report lacks the model values that a user would otherwise have to work out separately. I want a `--model` option on that command. It should take a named circuit model, or `best` to pick the best fit, or `none`, and the report should show the chosen model's name and its element values. An unknown model name must be refused as a usage error (exit 2) and must not write any PDF.

Today the component report from the command line is built from the sweep file alone. The `--piezo` flag adds the resonator analysis, but the report has no way to carry an equivalent-circuit fit. The report code already has a slot for circuit fields, and the fitting functions exist in the equivalent-circuit module. So the need is to pass a model choice through, fit over the whole sweep with `fit_circuit` for a named model or `fit_best_circuit` for `best`, and hand the result to the report as `component_report_fit_fields`.

I check the name before the sweep file is read. `none` and `best` are accepted, and anything else has to resolve through `circuit_model_from_name`. Otherwise the command prints the list of valid names and returns the usage status. Because the check runs first, `--model rc --from-sweep-file x` fails with 2 even though `x` does not exist. That makes it a clean refusal case for the test: it proves the name check, not the file check, rejects it. The option's name and the `best`/`none` words also go into the command's usage line and the header comment. `--model` itself is declared with the other commands' options, so report does not declare it and mentions it in its comment.

In the test, I turn the single `--piezo` run into a loop over two argument sets that both write `c.pdf` from `resonator.txt`. The first is `--piezo`, which checks the existing `circuit` strings. The second is `--model resonator`. For its expected strings I fit the same data the fixture writes: `fit_circuit(lcr_impedance(resonator), circuit_model::resonator)`. I expect the model name from `circuit_model_name` and each element value through `format_engineering`. That way the test shares the formatting with the report instead of hard-coding numbers. This probably assumes the report prints element values with that same formatter, which I still need to confirm in the component report code. Each failure message carries the args so the two runs stay distinguishable.

The verdict lines also change. `verdict_fields` now folds the bin into the "Result" value and always emits "Limit set", and `verdict_line` reuses that first field. The stored verdict in the fixture is worth moving. At present it is attached only to the flat test 2 with "gain margin: not found", and the letter-paper case checks "Verdict", "FAIL", "loop.json" and that message. I will store the verdict once on test 1 instead, with the failure "phase margin: 30.00 deg". The full a4 report with Nyquist, Nichols and points then also checks "FAIL", "loop.json" and the failure text. The test-2 case shrinks to its own content, "Flat winding" and "not found". With that change the test no longer checks the "Verdict" heading. Whether the report still prints that heading is something I should look at in the FRA report rather than assume.

The edge cases I care about are these. With `none` the report must stay exactly as before, which the `--piezo` run covers. With `best` the chosen model depends on the data, so I pin only the named model in the test. An invalid name must write nothing, and the shared loop over `cases` already asserts that for each refusal. Adding the equivalent-circuit header to the test brings in `fit_circuit`, `lcr_impedance`, `circuit_model_name` and `format_engineering`. I should check that `format_engineering` is reachable through that header or one already included.